In the exported term table, the 进步 (progress) column comes out as text like '+2.00. Spreadsheets then keep the apostrophe or treat the cell as text, so teachers cannot sort or total it. It should be a plain number, with a minus sign when a child got slower.

Today termTable writes the progress figure with a leading plus sign for improvement, and puts an apostrophe in front of it. The apostrophe is probably there so a spreadsheet does not read "+2.00" as the start of a formula. The catch is that the cell then opens as text, or shows the apostrophe. The plus sign is the only reason the apostrophe is needed. Writing the bare signed number, 2.00 for a gain and -0.50 for a loss, lets a spreadsheet read it as a number directly. I am keeping the time columns as they are: quoted, with doubled quotes for the seconds mark.

The test for the class median and the file should pin A's row, which improves from 12.00 to 10.00, to exactly 2.00. It should also check that B, who goes from 11.00 to 11.50, gets -0.50, so the negative case is covered. The end-to-end term-page test has to expect 1.34 for 张伟 instead of '+1.34. A zero change should probably come out as plain 0.00, and that still needs a look.